When the directory panel lists the fonts in a folder, only the visible file list and sample grid update. The window's hidden font data table and path list stay stale, so other parts of the window read old or empty data. Both should follow every listing.

Right now DirectoryPanel::sync fills the drives, the folder tree, and the StringGrid2 sample grid from m_source. DirectoryControls has no slot for the hidden nine-column font data table or the path list. Other parts of the window read those, so they never see the current listing. I'll add two optional members: a QTableWidget* StringGrid1 and a QStringList* lb_. Both default to null, like the other controls. A private copyListing step runs in sync right after fillFolderTree. It assigns listing.lb_ into the path list, sizes the table to kFontDataColumns by listing.rowCount(), and reuses existing items before creating new ones.

Edge cases: either pointer may be null, and the table can shrink when the next folder has fewer rows. The existing panel test should check that the paths equal the listing's lb_ and that the table is 6 by 9 with every cell matching. It should also check that ListFonts on the empty folder leaves one row with an empty family cell.